The session tests still spell the date-time type as TIdDateTime, while the rest of the code and its tests are moving to the shared name TDateTime. The session-close tests should use TDateTime and keep checking the same Set-Cookie output, so the whole suite speaks one date-time type and still builds.

Two SessionStep tests use the old name. CloseSessionLeavesOnlyTheExpiringCookie passes a value-initialised TIdDateTime{} to CloseHTTPSession and expects the expiring cookie dated Thu, 25-Dec-1969, which is the epoch minus a week. CloseSessionDatesTheCookieAWeekBeforeTheResponse builds the date from sys_days for 2026-12-08 plus 13 hours and expects Tue, 01-Dec-2026 13:00:00 GMT. The cookie and session-store tests are being renamed the same way, so this file probably has to follow or it stops compiling once the old spelling goes away.

I only swap the type name and keep every expectation as it is. That way the tests still check that TDateTime{} means the epoch and that TDateTime converts implicitly from a sys_days time point plus hours, just as the old type did. If either of those differs under the new name, the unchanged cookie strings will catch it. The session pointer checks (session becomes null, the "other=1" cookie stays first) do not involve the type and stay as they are. I should also look for any leftover uses of TIdDateTime in the other session tests.